In multi-frame DICOM files whose frames are read one at a time, one frame that fails to set up (often for lack of memory) currently blocks every other frame. Browsing by position then shows nothing, although the first frame loaded and the frame count stays. A shortage is also missed when the JPEG decoder reports it in its own words, or when a colour image lacks a plane. Reporting a shortage can itself run out of memory. Other frames should stay viewable, and shortages should be recognised and reported reliably.

Today GetCxImageByPos refuses to render whenever m_pDicomImage is missing or its status is not EIS_Normal. With per-frame reading, m_pDicomImage holds only the last frame asked for. So a later frame that could not be set up leaves a failed image there, and every position then comes back empty. ImageForFrame already sets up any other frame anew, so the guard is stricter than the data needs. I am replacing CanStepFrames with HasFrames, meaning "set up, or read one at a time with the first frame set up at load". The load records that fact in a new m_bFramesSetUp flag. ReleaseImages clears it, so the flag cannot outlive its file. The GetFrameCount comment is reworded to match.

Memory detection has two gaps. First, the JPEG codecs return their IJG decompression codes with the library's "Insufficient memory" text, not EC_MemoryExhausted. So the load's checks should match that text at the start of the message for the 8, 12 and 16-bit decompression codes. Second, the toolkit can leave a colour plane empty and still report EIS_Normal. RenderImage should therefore also treat a missing plane as a shortage.

Reporting must not throw inside a bad_alloc handler. LoadLackedMemory becomes noexcept, and a static ReportNoMemory replaces ReportSystemError(ENOMEM, ...) in Render and RestoreOf; it needs no memory itself. ReportSystemError itself gets a stderr fallback. The first string assignment in LoadDCM moves inside the try block with a bad_alloc catch. Tests should cover several things. A per-frame file whose later frame fails must still render other positions while keeping its count. A JPEG "Insufficient memory" condition must set the lacked-memory state. A colour image missing a plane must be flagged.